Test helpers are duplicated across the test suites. The quaternion tests carry their own per-component near-comparison, which repeats what the shared vector comparison already does. Each mesh-rendering fixture also builds its quad meshes by hand. I want each comparison and each mesh-building step to live in one place, so fixes and failure output stay the same everywhere.

In the quaternion tests, ExpectQuaternionNear runs four EXPECT_NEAR checks on x, y, z and w, with a default tolerance of 1e-5. The slerp test, which checks against the double-precision formula, passes 1e-6 explicitly. That is a private copy of what ExpectVectorNear probably already does for four-component vectors. Rather than keep it, or add a quaternion overload to the shared helper, I'll add a small Components function in the anonymous namespace. It builds a TVector from q.x, q.y, q.z, q.w, and the test calls ExpectVectorNear with the 1e-6 tolerance passed through unchanged. The order of components has to stay x, y, z, w so that w ends up in the fourth slot. I still need to check that ExpectVectorNear compares that fourth component, and that nothing else relied on the old 1e-5 default. The SCOPED_TRACE with degrees and t stays where it is, so failures still name the case.

The same cleanup goes into the rendering fixtures. Their hand-written quad-mesh code, with four vertices and six indices per quad in one surface, moves into a shared templated MakeQuads that takes an optional material. The lit-mesh fixture and the shader repository test then call it. The existing slerp and golden-image tests should pass unchanged. That shows the behaviour is the same.